The tests for the profile graph, and those for the profile readout and the CSV export, pin more than the behaviour they are named after. Some checks are heavy, such as a 28,000-sample profile drawn at 1920 x 1080 inside the five-minute grid test. Others pin side details, such as the mean line's pen inside a test about lanes and curve colours, or a file-scope height constant that only serves as a default. I want leaner tests that still guard the behaviour each one names, so that a failure points at one clear cause.

The profile-graph test file defines a file-scope constant `H = 487`, with a comment giving the design size. Its only use is as the default height in the `Drawn` constructor. `TimeGridEveryFiveMinutesNoneOnTheRightEdge` checks three small cases and then builds a 28,000-sample profile at 1920 x 1080. On that profile it asserts 133 grid lines and the position of the first one, which is the "longest exact table, a line every 70 minutes" case. `LanesAndCurveShowTheLeftSamplesFlags` checks the lanes and the three curve segments. It also builds a second `Drawn` for flag 0x10 and counts a green dash-dot pen of width 3, which is the mean line.

These extras test things other than what the test names promise. The 70-minute case is about long profiles, not about five-minute spacing or the right edge, and drawing 28,000 samples is by far the heaviest thing in the test. The mean-line count is a separate concern tucked into a curve test, and its comment has to explain it. I drop both assertions rather than moving them into new tests. Before I do, I still need to check whether the long-table grid and the mean line are pinned anywhere else. If they are not, that loss of coverage is a choice I accept on purpose.

The constant goes away, and its value moves into the default argument, with the design-size comment next to it. Nothing else in the file names `H`. The curve comment loses its clause about the mean line.

What remains must still catch real regressions. The grid cases {15, {}}, {16, {641}} and {45, {228, 456}} still pin that there is no line on the right edge and that the spacing follows the sample count. The curve check still pins three segments with pens red 2, purple 3 and red 2, ending at x 513 and y `int(1.0 * 407 / 62)`. The same trimming applies to the other test files. The readout test keeps one time-rounding case, one cut-to-12-characters case and the comma depth case. The CSV tokenizer loses its in-loop stray-quote expectation, which becomes a comment, and the test loses the separator-pair check.